The viewer only opens a finished results file and shows it as a fixed snapshot. During a long match there is no way to watch it as it is played. The viewer should follow a running match. Games in progress should appear in the list beside the finished ones, labelled with their moves so far. The board should stay on the current game's latest move and move on to the next game when that one ends. Browsing away should stop following. End on a game in progress, or the F key, should resume it. The window title should say what is being shown.

Today the view model holds one `GameFile` named `file` and a list of `games`. Every path goes through `view.file`: `pick_game`, `show_view` and `record_of` all call `show_game` on it or scan its records. `press_view_key` is a plain switch on the key. `record_label` sits in the anonymous namespace and assumes a finished record, so it always prints a winner or a draw followed by the reason. `time_line` only knows `clocks_after`, which gives up on a game's clocks when the move times do not add up. The code also takes for granted that `games` is never empty: `show_view` indexes `view.games[view.game]` directly, and `pick_game` clamps to `size() - 1`, which is -1 for an empty list.

Following a live match breaks each of these assumptions. Games in progress come from a different source than the finished ones, so the model gains a second file, `playing`, and `ViewedGame` gains `in_progress`. I want a single helper, `shown_file`, that picks between the two files by the current entry's flag, so that `record_of`, `pick_game` and `show_view` all take the same route. I could merge the in-progress records into `file` instead, but the header's contract keeps them apart and numbers `games` as file entries first and then playing entries. Keeping them apart also avoids rewriting the finished file on every refresh.

There can also be no game at all, because a followed match may not have started one yet. In that case `pick_game` clamps against `max(size - 1, 0)`, resets the move, the last move and the cut, and returns. `show_view` shows an empty board with "No game has started yet." `record_of` returns nullptr when `games` is empty, before it indexes anything. The title reads "Fendrel view: no game yet" in live mode, and in live mode with a game it shows the game number, the move, whether the game is being played or finished, and whether the view is following.

For the labels, `record_label` becomes public so the code that refreshes the list can use it. A record with an empty reason counts as in progress, because every finished game has a reason, and its label reads "being played, move N" using `record_moves`. Clocks of a game in progress cannot be checked against a final clock, so `time_line` takes an `in_progress` flag and uses `running_clocks_after`. That function returns false when either side has no increment, and then the line shows only the move text without clocks.

The harder part is the rules for following. I split `press_view_key` into `move_by_key`, which holds the old switch plus a no-op for `follow`, and a wrapper that adjusts `following` afterwards. End on a game in progress while live turns following on. Any other step keeps following only if the game did not change and the view still stands at `last_move`. F calls `follow_match`, which picks the lowest-numbered game in progress, or else the last finished entry, or else index 0. The slider and the list need the same rule, so I add `choose_move` and `choose_game`. Choosing the row that is already current is a no-op, so a list refresh does not cancel following. The window stops calling `go_to_move` and `pick_game` directly.

Tests should cover these cases. An empty `games` list must not crash `show_view` or `pick_game`. End on an in-progress game sets `following`, while Back clears it. Forward at the last move keeps it. `follow_match` picks the lowest number among the games in progress, not the first index. With nothing in progress it falls back to the last finished game. `record_label` prints the in-progress wording for an empty reason. `time_line` leaves out the clocks when there is no increment.